Tests compare recognition results (TFRD records) byte for byte. The record has padding bytes, so two results with identical fields can still compare unequal, or unequal ones can compare equal. The tests should compare the actual field values, giving stable and meaningful comparisons.

Right now the wavelet delineation test checks that Method 0 keeps the rule-based result by running std::memcmp over sizeof(TFRD) on byDefault and byZero. It checks that Method 1 differs from Method 0 the same way. The review photos test's SameFrd helper also uses memcmp. TFRD has a bool SPSAltNorm placed between int32_t fields, so the record has padding. Those padding bytes are not guaranteed to match even when every field does, so the EXPECT_EQ can fail for no real reason. The EXPECT_NE can pass on garbage padding alone.

I am giving TFRD a defaulted operator== and noting in a comment that it exists because of the padding. The nested TWaveMeasures and TWavePoints need defaulted operator== as well, so the comparison can recurse; std::array already compares elementwise. Then byDefault == byZero, !(byZero == byOne), and SameFrd become plain equality, and the <cstring> includes go away. Any other memcmp users of these types probably need the same switch.